When a view bundle's Info.plist is saved as UTF-16, in either byte order, the host does not open it the way it opens a UTF-16 component plist. GNUstep's NSBundle cannot read such a file itself, so the view is never opened. UTF-16 view-bundle plists should work exactly like UTF-8 ones.

This file already has AUWrapCheckPropertyListFile. It runs auwrap::propertyListFileFault over a path and reports any fault into a caller's buffer. The component's UTF-16 plist is already turned into UTF-8 before GNUstep's reader gets it, with auwrap::isUtf16Text and auwrap::utf8FromUtf16Text. The view bundle's plist has nothing equivalent that the Objective-C side can call. I'll add a C-callable function, AUWrapCopyUtf16PropertyListFileAsUtf8. It returns a malloc'd UTF-8 copy and writes its length through a size out-parameter. The caller frees it with free, which suits handing the bytes to NSData. It returns nullptr in several cases: a null argument, a file that fails the fault check, a file that is not UTF-16, a failed conversion, or a failed allocation. A nullptr return tells the caller to leave the file to NSBundle as it does now. The Objective-C caller still needs that wiring.

The test should write both plists as UTF-16 in each byte order. It should then check that the effect still loads and that the view is opened, which shows up as "open_calls    1" in the host output.